The scheduler tests keep their probe objects, and the semaphore that links the fast and slow routines, as locals in each test body. A routine the scheduler started can still be running after the test body returns, for example after a failed assertion or just after the last check, and it then writes into a destroyed object. The slow-routine test can also check the fast probe's run count before the fast routine has counted its run, so it fails now and then. The tests should never touch dead objects and should give the same result on every run.

Each scheduler test builds its Probe, and in the slow-routine test a Semaphore, on the stack, while the Scheduler is a fixture member. The fixture is destroyed only after the test body returns. A routine started by the scheduler still holds a pointer to its Probe, and through release or wait_for to the semaphore, and it can still be inside Probe::Func when the body has already returned. That happens whenever an ASSERT fails and returns early. It also happens in SlowRoutineDoesNotDelayAJobOfTheSameMinute, which returns as soon as it has checked slow, while fast may not have finished. The routine then writes thread, when and runs into memory that is gone, and it releases a semaphore that no longer exists.

The fix I have in mind is to own these objects in the fixture, declared before scheduler_. Members are destroyed in reverse order of declaration, so the Scheduler is destroyed first, and the new comment states that its destructor waits for the routines it started. So the probes and the semaphore outlive every routine. I add a small pool, probes_[2] and fast_ran_, and each test takes references to it. That keeps each test body almost the same. I could instead stop the scheduler at the end of each test, but that does not help when an ASSERT returns early, and it would be easy to forget in a new test. Heap allocation that deliberately leaks would also work, but it is uglier and hides real problems. Two probes are enough: no test uses more than once/forever or fast/slow.

The second problem is in Probe::Func itself. It releases probe->release before it increments runs. In the slow-routine test, slow waits on fast_ran, which fast releases. Once slow sees the release, it sets ran, and the test checks fast.runs, which fast may not have incremented yet. So EXPECT_EQ(fast.runs, 1) can see 0. I move ++probe->runs ahead of the release, so the count is already updated when another routine is woken. I also make the test wait on fast.ran before it reads fast.runs. Then the test does not rely on ordering inside Func alone, and the read happens after fast has signalled completion. That gives a proper happens-before through the semaphore, whether or not runs is atomic. I still need to check whether it is.

Other tests are affected too. In AddJobAndCancelJobResults, RepeatCountsOnceAndForever and DailyMidnightJobAddedAtTheLastMinuteRunsAtMidnight, a forever-repeating job or a late run can outlast the body, and the fixture members now cover that. In StopReturnsPromptlyAndNoJobRunsAfterIt the probe should never run. Moving it to the fixture changes nothing there, but it stays safe if a bug makes it run late. Because each test gets a fresh fixture, the probes start fresh per test, as the locals did.

The activity-log tests have the same pattern: the writer lambda captures locals by reference and blocks inside the first line. Those locals need to move into that fixture as well, captured through this. There, a failed ASSERT inside the helper thread should become an EXPECT, so that release_ is still released and the writer does not stay blocked.

What the tests should pin down stays the same: the slow routine sees the fast one's release, and the fast one ran exactly once, now read only after it has signalled that it finished. A sanitizer run should show no use-after-scope when an assertion is forced to fail early.